The name dialog's user-visible strings are hard-coded Korean literals: the field label ("이름" or "멜로디이름", depending on the caption) and the accessible names of the OK and Cancel buttons ("확인", "취소"). Translation tooling cannot find them, so the dialog cannot be localized. It should show translated text when a translation is loaded and fall back to the current Korean text otherwise.

Right now label() picks between two QStringLiteral values based on isFileDialog(captionId). OnInitDialog gives the OK and Cancel CBmpButtons accessible names that are also QStringLiteral constants. None of these pass through Qt's translation system, so lupdate never extracts them and no installed translator can replace them. The fix is to route each string through QCoreApplication::translate with a fixed context, "pdx::carrowin::NameDialog", and keep the Korean as the source text. That way behavior with no translator loaded stays exactly the same. label() is a free function in an anonymous namespace, not a QObject member, so tr() is not available there. The explicit context also gives the dialog its own stable key. It matches the pattern used in the other dialogs and widgets, which use contexts like "pdx::velluto::Dialogs". This file needs to include QCoreApplication.

Both branches of label() matter, so a test should check the file-dialog caption and the melody caption. With no translator installed, the label and the buttons' accessibleName() should still return the original Korean. With a test translator installed for the NameDialog context, all of them should return the translated values. The .ts files probably need regenerating afterwards.